Reading the fields of a message header is slow. Looking up a field by name scans every header line in a general way, and converting each date asks the system for the local offset every time. The benchmark covers thousands of headers a second. Make both fast without changing which line a name lookup finds.

Today TIdHeaderList::FieldIndex walks every line through one general path that also handles an empty name. LocalUtcOffset calls tzset on every call, and tzset consults the zone file. I mean to add a fast path to FieldIndex for the common name: not empty, no colon, no lead bytes. On that path a line matches only when it is longer than the name, the byte right after the name is a colon, and the leading bytes equal the name under SameText. That one byte rules out most lines. Names with a colon or a lead byte still go through the old loop.

The results must not change. So the lookup tests need the edge cases the fast path is most likely to get wrong. A line longer than the name whose suffix is the name ("X-Subject") must not match. A line that is exactly the name with no colon must not match. Lines shorter than the name, including a bare ":", must not match. A name containing a colon, "A:B", must still go through the old path and match nothing. The offset cache has to invalidate when the second or TZ changes, and its tests pin down the TZ changes as well.